When several MPEG video clips are joined end to end with cat, the time code restarts at each join, and the tool does not handle that reliably. Frames after a join can go uncounted, the reported length can be wrong, and looking up a frame by its place in the whole file can land on the wrong GOP. Every frame of such a file should be counted to match ffprobe's frame count. The length should follow from that count. Any frame, including those on either side of each join, should be found by its position in the whole file. Joined recordings are common, so this matters.

Today the GOP tests check the forward walk against ffprobe on a set of single-clip streams, plus tcr.m2v. A cold-search test on long60.m2v picks 300 random frames, asks the dev tool's gop-of command for each one, and checks three things. The reported gop_start must match the walked GOP whose display frames, computed as (first_field + 1) / 2 up to (first_field + fields + 1) / 2, hold the frame. The reported first_frame must match that GOP. It must take no more than 12 parses. Nothing but the walk check on tcr.m2v checks files built from several clips whose time codes restart, and those are the ones where counting and seeking go wrong. Position in the file no longer follows from the time code there.

The fix to frame numbering and search is in the index and demuxer code, so this test file has to pin the behaviour down from outside. I want the same "cold search lands on the right GOP" check for the joined files. Copying the loop a second time would be worse than moving it into a shared helper. The helper takes the file, the walked GOPs, the frames and a parse limit. The long60 search then reduces to building its random frames and calling it with 12.

For joined files I need fixtures with known part sizes: two parts of 175 and 100 frames, three parts of 175, 100 and 125, a two-part case I'll call joinlow, tcr.m2v as 50 and 50, and 24 parts of 25 frames each. Joinlow probably covers a second clip whose time code starts lower than the first. The test states the expected part sizes and asserts that ffprobe's nb_read_frames equals their sum, so a bad fixture fails loudly rather than silently. Then it checks four things. The info command's frames must equal that count. The length must be within one frame of frames / 25, since these are 25 fps clips. The dev_gops walk total must match the count. Every targeted frame must land correctly.

The frames to probe are both ends plus offsets of -13, -1, 0, 1 and 13 around each join, which covers the last frame before a join, the first after, and a GOP or so away on each side. Fifty random frames from a fixed seed are added on top. I won't impose the 12-parse bound here: a search across restarted time codes may legitimately need more parses. So I pass a very large limit and only require correctness. The three main join fixtures also join the GopWalk ffprobe agreement list.

Separately, GOPList no longer has a two-step ctor() returning a status. It is built from the path and then asked is_open(). Every place in this file that did `GOPList list; ASSERT_EQ(list.ctor(...), 0)` becomes construction plus ASSERT_TRUE(list.is_open()). That covers the load-data rebuild test, the forward and backward walk test and the search-modes test. The other test files change the same way, and the demuxer tests move to accessors.

The new suite is named from the fixture name without its extension, so each join case reads clearly in results.